The web theme header both owns the theme value and declares the report_web_theme and get_web_theme command bodies. Every other window-level command body lives with the dispatcher's window commands, so these two are hard to find. They should sit with the other window command bodies, leaving the theme header to own only the value and where it is kept.

Today theme.h forward-declares CommandContext and Args only so it can declare report_web_theme and get_web_theme. Because the bodies are in the theme source, that file pulls in args.h, command_context.h and the event names. The other window-level commands live in window_commands.h and follow a *_command naming. I will move both bodies there as report_web_theme_command and get_web_theme_command, with the same behaviour: store, emit "web-theme:changed" only when the theme changed, and reply null. Renaming them puts their names in line with the neighbouring commands.

theme.h then keeps WebTheme, WebThemeState and the JSON and name helpers. Its top comment should still name the two commands and point to window_commands.h. The window_commands.h header comment needs to mention the web theme, and the dispatcher table rows need the new names. The existing tests should still pass: a repeated report emits nothing, and get returns null before the first report.